The dialog tests compare pixels against the dialog's background in two places, and each does it its own way. The message-box test samples the pixel at 3,3 and the config-page test samples 5,5. Both should count pixels that differ from one shared background reference, so each blank-area check means the same thing.

In the message-box test, the check on the hidden third button takes its background from PortPixel(port, 3, 3). It then counts pixels over the item rect grown by 2 on every side, using a hand-written double loop. The config-page test has its own `blank` lambda that samples 5,5 instead and stops at the first pixel that differs. Two copies with two reference points invite drift. A sample near the edge, like 3,3, could also land on the window's frame, so 5,5, which sits beyond every item, is the better reference.

I'll add one helper beside HoldConfigTest, MarkedPixels(port, rect), which counts the differing pixels in a rect. A count is more useful than a bool because EXPECT_EQ(…, 0) prints how many pixels went wrong. For the message box I'll widen the rect with InsetRect(&around, -2, -2), which covers the same area as the old loop bounds. The config test's lambda goes away, and its three checks call the helper. The expectations stay the same: zero marked pixels where nothing should be drawn.